The page port can be swamped by a single client. Any one address can hold open as many page connections as the global waiting cap allows and ask for pages without limit. A refused connection still gets a full socket built for it, with TLS started, before it is dropped. Once a WebSocket is handed on, nothing limits how fast it pings. I want each address (an IPv6 /64 counted as one) capped in open page connections and in page requests per minute, with pings rate-limited and all three limits settable at start-up. Refusals should be cheap, so that one noisy address does not slow everyone else.

Today `incomingConnection` builds a `QSslSocket` or a plain `QTcpSocket` for every descriptor, and for TLS it also sets the configuration and starts encryption. Only after that does it compare `waiting_` against `kMaxWaiting`, and when it refuses it calls `abort` and `deleteLater` on the socket it has just built. No count is kept per address. A page request is always answered from `files_`, and an upgraded socket goes to `sockets_.handleConnection` as a bare `QTcpSocket`, so its ping rate is left to Qt.

I want the refusal to happen before any object exists. I'll call `getpeername` on the raw descriptor and `::close` it if that fails or if the address is over its share. A flood from one address then costs the event loop a system call or two per connection, and nothing gets queued behind it. Keeping the existing pattern of building the socket and then aborting would leave the expensive part in place. The address key logic sits in the main file as `AddressOf`. I'll move it here as `AddressKey` so the page server and the hall group addresses the same way: IPv4 as-is, IPv6 truncated to its /64.

The counting goes into a `PageLedger` with `Open`, `Close`, `Request` and `Prune`. It is driven by a `QElapsedTimer` started in the constructor, and pruned at most once every 10000 ms from `incomingConnection`. `held_` maps each accepted socket to its address key. A `destroyed` connection calls `Release`, which closes the ledger entry and erases the map entry. If `setSocketDescriptor` fails after `Open` succeeded, I have to call `Close` myself because the socket never enters `held_`.

The disconnect order in `Peek` is the subtle part. It currently runs `disconnect(socket, nullptr, this, nullptr)` for both paths, which would also cut my `destroyed` lambda. For an upgrade that is what I want, but only after an explicit `Release`: from then on the hall counts the connection, so the page share must be freed straight away. For a page answer I'll disconnect only `readyRead` and `disconnected`, so the `destroyed` hook survives and the connection stays counted until it is actually closed. `ledger_.Request(held_[socket], ...)` decides between `files_.Answer` and a 429 refusal, so `Reason` needs a "Too Many Requests" entry.

For pings, every connection is now a `GuardedSocket`, TLS or not. It is constructed with `PingsPerSecond` and a burst of twice that. It must still be usable as an SSL socket, since the server calls `setSslConfiguration` and `startServerEncryption` on it. On upgrade I'll call `Arm(end + 4)`, probably so the guard skips the unread request head that the WebSocket server consumes itself. What the guard sees inside TLS still needs a look in its header. New settings live in `PortLimits` and are applied through `SetLimits`, which rebuilds the ledger. The main file needs options to fill them in, and `FileWriter` moves out of the main file into its own header as part of the same tidy-up.

Tests should cover several things. A connection over the per-address cap is closed without a response, while a different address still gets through. An IPv6 neighbour in the same /64 shares the cap. Closing a page connection frees its slot. Requests past the per-minute limit get a 429. An upgraded WebSocket no longer counts against the page share. Pings beyond the burst are throttled. I'd also check that a failed `setSocketDescriptor` leaves the count unchanged.